A query that has no association path runs as a single statement without a savepoint of its own. When it is stopped at its work limit, it must still end its read cleanly. It must return nothing, report that it was too costly, and leave the repository open for writes afterwards. A stopped read that lingers would block later edits and make the limit unsafe to rely on.

Queries that walk association paths are probably wrapped in a savepoint that gets rolled back when the work limit stops them. The plain single-statement case has no such savepoint. So when the progress check interrupts it, the statement or its read transaction may be left open, and the next write could fail or be blocked. The fix should make the abort path finish and reset the statement whether or not a savepoint exists. I prefer that to forcing a savepoint onto every query just so it has something to roll back, because the cheap path should stay cheap.

The test needs a path-free query that is big enough to pass a small limit. Many repeated predicates on Node with contains() or a trivially true comparison will do. It also needs setQueryWorkLimit(300). The test should pin down several things. The result is empty and the status is kStatusQueryTooCostly. A setAttribute on a known node succeeds, and reading the attribute back gives the value written. After the limit goes back to kDefaultQueryWorkLimit, the same query runs and returns all six nodes. Finally, an ordinary lookup by name still resolves, which shows no stale state carries over.